The simulated interface answers every data request with the whole scripted list, even right after the lab sends the "12,41,0" list, which asks for one reading of the first channel now. A short run of the second lab therefore records the same value at every point and draws a flat line. Each such request should get a single value, taking the script's list elements in turn, so a run draws a real curve.

Today `LinkResponder::Answer` stores each received list in `m_received` and otherwise ignores what it says. A `kRequest` always announces `2 + kRealSize * n` bytes in its header, and `kContinue` returns the full list, or the variants that the fault modes produce. The lab's "12,41,0" command means "give me one reading now", so it should get a one-value answer. I add a flag, `m_oneValueDue`. It is set only when the received list equals exactly {12, 41, 0} and n > 0, so an empty script list never leads to a modulo by zero. When the flag is set, the header announces one real instead of n. The next `kContinue` clears the flag and sends `ListData(i, 1, 1)` with `i = m_nextValue++ % n`, which cycles through the script's values.

The one-value branch comes before the fault branches. A single-reading request is not a bulk transfer, so ShortList and MoreData should not interfere with it. Both new members go in the class declaration. The pty test for the second lab should expect point values of 20.5, 21 and 20.5 instead of a constant. It is also worth checking the memo's hex line for the probe answer, because that header still uses the full n.